Opening a scan session today switches the drive's vendor mode on and off twice in a row. The support check turns it on and off, and then the session turns it on again. The probe command also waits for the drive a second time right after UseDrive has already waited for it. The wanted outcome is one wait and one vendor-mode on/off per session, which is fewer commands to the drive and fewer chances for it to refuse.

Right now UseDrive waits for the drive through AwaitDrive. Then it calls CheckDriveSupport, which waits again with WaitUntilReady and opens a VendorModeScope. UseDrive ends that scope immediately after the firmware check. ScanSession::Open then builds its own VendorModeScope, so vendor mode goes off and on again, and a refusal at that point adds a second failure path through Refused. RunProbe likewise calls CheckDriveSupport after UseDrive, so it waits a second time.

I plan to split the ready-only half out as CheckReadyDriveSupport and call it from UseDrive and RunProbe. I'll also give UseDrive an optional VendorModeScope out-parameter. A caller that passes one gets the support check's scope moved into it once the feature is confirmed. Otherwise UseDrive ends the scope before returning. On the early failure returns, `support` ends on its own and sends the off. The header needs drive/VendorMode.h for the parameter type. ScanSession has to emplace a default scope and pass it in, so the scope probably needs a default constructor and move assignment; I should check that. Tests should confirm the session sends exactly one on and no off before the survey, and that the off still goes out when the feature is not offered.